The plug-in loader reports failures through the SDK's own String type, yet these messages are host diagnostics, not values handed to plug-ins. Callers should receive load and start errors as plain std::string, so they can print, log or compare them without converting.

Today `Module::Load`, `PluginSystem::Start` and `PluginSystem::StartAll` each take a `String& error`. `Load` clears `dlerror()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and fills the error on failure. `Start` passes its error straight to `Load`. When `FindModules` finds nothing, `StartAll` sets the error to the folder followed by ": no plug-in modules (*.cdl64) found". The header says `StartAll` stops at the first module that fails, with an error naming it.

File names stay `String` because they belong to the SDK. Only the error parameter changes, and I change it in the header and the source together. I could instead leave `String` and convert at each call site. I don't, because the text is a diagnostic for the host and should use the standard type.

Edge cases need a check. `dlerror()` returns a `char*`, which assigns cleanly. The concatenation `pluginFolder + "..."` still needs a look to confirm it converts implicitly to `std::string`.

Every caller has to switch its error variable. That is probably the host's startup code and the tests.

A test should pin three things:
- A missing or unloadable file gives `false` and a non-empty error.
- An empty folder gives exactly the "no plug-in modules" text, prefixed by the folder.
- `StartAll` reports the first failing module by name.